The analysis unit tests carry a costly check that the result does not depend on the number of threads. It builds a 700-line random list and analyses it twice, once with one thread and once with three. That same property is already checked by the analyse fuzz target, so the unit suite pays twice for it and runs slower than it needs to. I want the unit tests trimmed so they no longer repeat what the fuzzers and other tests cover. The progress test should still confirm that reported progress climbs to a hundred, without depending on random input.

Right now the file defines `RandomList`, which seeds an `std::mt19937` and builds lines from small pools of actions, protocols, addresses and ports, so that many pairs relate. `ThreadsGiveTheSameResult` uses it to make 700 lines. It runs `Analyse` with 1 and with 3 threads, once on the clean list and once with line 450 replaced by an address that lies outside its mask. It checks that the error appears only in the second case and that both results compare equal. `ProgressRisesToAHundred` also calls `RandomList(50, 1)`, but only to have something to analyse.

The thread-sharing property is what the analyse fuzz target exercises, and it does so over far more inputs than one fixed seed. So I'll drop the test and the generator instead of shrinking the list, and leave a one-line comment that points to the fuzz target, so nobody thinks the coverage was simply lost. The progress test does not need related pairs. Fifty copies of `kAnyTcp`, probably a constant from the fixture header, still give `AnalyseList` pairs to walk and progress to report, and the input stays deterministic and easy to read. Its assertions stay as they are: progress is not empty, starts at 0, and should still reach a hundred.

With `RandomList` gone, `<random>` is no longer needed. I'll swap it for `<algorithm>`, which the remaining assertions probably rely on and which is currently only pulled in indirectly. This fits a wider pass over the suite that removes assertions already pinned down elsewhere, such as colour checks and duplicate CLI checks. Each deletion should leave at least one test that still states the behaviour. After the edit, I'll confirm that nothing else in this file referenced `RandomList`.